In the cheque layout window, the drawing of the cheque shows captions with a letter underlined: the R of "R$ 1.234,78", the H in "(Hum mil, …" and the O of "Oito Centavos)…". A printed cheque has no underlined letters, so the drawing no longer looks like what will be printed, and the clerk positioning fields is misled. The captions should be painted as their plain text with nothing underlined. Alt plus that same letter must still open the item's position dialog, because clerks use those keys to reach the three items.

Each item of the cheque drawing in TF_BancoDetalheCheque is a QToolButton built by a small lambda. It calls setText with the item's caption taken straight from the item's data. Three captions carry an ampersand: "&R$ 1.234,78", "(&Hum mil, Duzentos e trinta e quatro reais e Setenta e " and "&Oito Centavos)…". Qt treats the ampersand as a mnemonic marker. It underlines the letter that follows, and the button also gets the Alt-letter shortcut. That is why the drawing shows underlines a real cheque would never have. It is also why Alt+R, Alt+H and Alt+O work today, so the underline and the shortcut come from the same character.

One option is to drop the ampersands from the item data. That would lose the shortcuts. Another is to double them into "&&", but that paints a literal ampersand. The route I prefer keeps the marked caption as the single source of both behaviours and splits them inside the lambda. I read the caption, set the button text to a copy with every '&' removed, and set the shortcut explicitly with QKeySequence::mnemonic on the original string. mnemonic already finds the marked letter and builds the Alt sequence, so I don't parse it myself. It returns an empty sequence for captions that have no marker, such as "Nome da Empresa", and an empty shortcut on those buttons does no harm. The constructor's file will need to include QKeySequence.

There are edge cases. Removing every '&' is correct for these captions because none holds a literal "&&". If one ever did, the plain text would lose both characters, and that is worth keeping in mind. A shortcut set with setShortcut fires animateClick. The button presses and releases a moment later, so clicked arrives asynchronously, not during the key event. Any test has to wait for the dialog rather than check right after the key press.

The existing parameterised test compares the button caption, which the lambda passes to the position dialog or its title, against each item's legenda. Those expected strings lose their ampersands: "R$ 1.234,78", "(Hum mil, …" and "Oito Centavos)…". I'll add a message to that assertion saying it is the caption as the drawing shows it.

The new test has to pin down the visual result, not just the text property. A button whose text is plain could still look wrong if something else reintroduces the marker. For each of the three buttons I'll render a twin QToolButton with the same parent, autoRaise, font and size, once with the marked caption and once with the plain one. First I assert the two images differ, which proves the style really underlines mnemonics and that the comparison means something. Then I compare the real button's grab to the plain rendering. Next I send Alt plus the letter with QTest::keySequence and wait with qWaitFor until the F_BancoDetalheChequeValores dialog handler has counted another opening. I collect failures by object name so that one run reports every button.

At the end I expect no failures and exactly three openings, one per letter. As a convenience, I'll save a picture of the window when KAVRI_PNG_DIR is set, so someone can look at the drawing by eye.